When an operation run through the guarded handler fails, the error box shows only the exception's message. Any extra diagnostic detail the exception carries is lost, which makes failures hard to report or investigate. The error dialog should offer that detail as expandable text when it exists. Separately, when the user deliberately stops an operation, the abort currently pops up an error box as if something had gone wrong. A user-requested stop should end quietly, with no dialog.

Today RunGuarded catches the project's Exception type and passes only e.Message() to ShowErrorBox, which builds the text and goes through MessageBox. For Critical boxes that path ends in DefaultMessageBox, which constructs a QMessageBox with icon, title, text, buttons and parent, and then sets only its default and escape buttons. The message box already has a place for secondary text, setDetailedText, so the gap is only in getting the details from the exception down to the box.

MessageBox is probably a replaceable hook, since DefaultMessageBox has a separate name and a title already lives in the static TitleStore. Widening its signature would break every replacement and caller, so I mirror TitleStore: a function-local static DetailsStore holds the details while the box is up. ShowErrorBox gains a details parameter, sets the store, and clears it through a small RAII struct so it is reset even if the box throws. DefaultMessageBox applies the details only for Critical boxes with a non-empty store, so questions and warnings are unaffected. An ErrorBoxDetails accessor lets a test hook read the details while the box would be showing. The callers of ShowErrorBox and its declaration need a look to confirm the new parameter is optional there.

For cancellation, EAbort must be caught before Exception, probably because it derives from it, and simply swallowed. Tests should check that details reach the hook during the call and are empty afterwards, that an EAbort shows no box, and that std::exception and unknown exceptions still show a box without details.